If a data file reads only in part and the open leaves no view to export, the batch run stays quiet about the missing view. It only logs it. This happens, for example, when no selection is named. The user should get a "No Plot selected" line beside the read error, and the run should write nothing.

Right now reportNoView only logs the "no view" line when mNoViewSaid is set, or when no selection was refused and mErrorsSaid differs from mErrorsBeforeOpen. The reasoning behind that was that any error reported during the open already explains why there is no view. A data file read in part breaks that assumption. Its read error counts as "said", but it never says why no plot was selected. So a partly read trace without a selection ends with no explanation of the missing export.

I'll keep a second mark, mErrorsBeforeSelection, alongside mErrorsBeforeOpen. openSource sets it when an open starts. It then moves it forward past the data file's reading, but only for a file that is not zipped, because a zipped export reads its selection together with its data. reportNoView then compares against this new mark, so only errors about the selection silence the line. The tests should check that a partly read CSV and a partly read trace each print both lines, with a missing selection and with none. They should also check that the run ends with the first status and writes nothing. The old batch row for a cut trace without a selection probably goes, since the new test covers it.